The canvas path tests are hard to read and maintain. Every case spells out its expected path as two parallel lists, one of points and one of GDI type bytes, so a reader has to pair them up by position to see what figure is meant. Simple pen moves take several lines each, and the PolyDraw cases each declare their own small arrays. I want the same behaviour covered in a compact form where each expected path reads as a single line of text. The check that nothing is painted while a path is open should stay, but without keeping a copy of the bitmap.

Today `DrawingCallsAddFiguresWithGdiTypes` gives each case a `points` vector and a `types` vector. After `BeginPath`, the calls and `EndPath`, it compares both against `GetPath()`. It also keeps a copy `before` of the bitmap and checks `bmp == before` to show that nothing is drawn inside a path. The data is correct but hard to scan. A closed rectangle is four points in one list and `{M, L, L, L | C}` in another, and nothing lines the close flag up with the point it belongs to.

I'll add a small local helper, `PathText`, that turns a `PathData` into a string. Each point becomes its letter (M, L or B) followed by "x,y", points are separated by spaces, and a trailing "C" marks a point that carries the close flag. The type letter is picked from `t & ~C`, so the close bit does not change the letter. Anything that is neither MoveTo nor LineTo prints as "B". That is enough because the canvas should only ever store those three kinds. An empty path prints as the empty string, so the refusal cases simply expect "". Each case then holds a single `path` string, such as "M9,3 L2,3 L2,7 L9,7C", and a mismatch shows up in the failure message as readable text rather than two vector dumps. I prefer this to keeping the parallel vectors with better formatting, because the string puts each type next to its point.

MoveTo followed by LineTo calls is repeated in several places, in this test and in the painted-path "line chain" case. The shape tests are moving to a shared `test::Chain` helper, so I'll use it here too. It takes a list of points and starts with a MoveTo. The "MoveTo starts a new figure" case keeps its first bare `LineTo(1, 0)`, because that call is the point of the case: it starts from the pen's initial position.

For the PolyDraw cases I'll declare one array `pts` of {0,0}, {5,1}, {5,5} before the table and capture it by reference in the lambdas. That is fine because the array outlives the loop. The continuation case passes the last two points as a span with types L and L|C and still checks the pen ends at 5,5. The Bezier case passes M,B,B over all three points. The unknown-type case becomes M, L, 0x10, which is slightly stronger than before: it shows the whole call is refused even when valid points come before the bad type.

I'm dropping two cases. "reversed Rectangle" expects exactly the same path as the normal one, and the shape tests already cover reversed corners for painting. Whether the path code goes through the same corner normalisation still needs a quick look. "Polyline" adds nothing beyond the LineTo chain cases, assuming Polyline is exercised elsewhere, which I should confirm. For the nothing-drawn check I'll count white pixels with `test::CountPixels(bmp, clWhite)` and expect 12 * 10. This relies on a new `Bitmap` starting all white, which the old equality check against a copy did not need to assume.

The rewritten test must still pin down the same things: the pen position starts the first figure, MoveTo opens a new figure, the Rectangle path runs through the centres with the close flag on its last point, LineTo after a closed figure restarts at the pen, PolyBezier and PolyDraw are refused when their counts or types are wrong, and no pixel changes while a path is open.